The "Copy value" entry in the main window's context menu copies whatever text the value label widget happens to hold. It should copy the value as the design holds it for that section and row. The entry should be disabled on a label whose section has nothing shown yet, or whose value is blank. Tying the copied value, and each label's screen‑reader name, to the design rather than to widget state keeps them correct as the labels are renamed and updated. It also keeps the window, the tooltips and the notes writing numbers in the same locale.

Right now contextMenuEvent finds the QLabel under the cursor and uses form.sectionOfLabel only to check that it is a value label. It keeps the widget in a QPointer<QLabel> menuLabel, and the copy action copies menuLabel->text(). The enabled state also depends on that text. So the clipboard gets the widget's presentation instead of the strings the model computed, and the menu has to trust the widget's state. The design already holds these values in SectionCaptions (echo, then outputs a to d). The label only needs to tell me which section and which slot it stands for.

So I'll have the form answer with a place, not a section pointer. placeOf returns the section's controls and the slot index found in controls.labels. menuLabel becomes an optional of that place. A private menuCaption() looks up model->design().section(id).shown and returns shown->inSlot(slot). For that I'll add inSlot to SectionCaptions, which maps slot 0 to echo and slot n to outputs[n-1]. The edge cases become explicit. With no label under the cursor, or a non-value label, or a section whose shown is empty, menuCaption returns nothing. A blank caption is returned but leaves the action disabled, as the enabled check tests for a non-empty caption. The same lookup serves both enabling the action and copying.

The same slot mapping makes showSection simpler. It can loop over every slot and pass showResult the row caption stored in the new rowCaptions, so the accessible name is built from caption plus value each time. Before, it probably depended on whatever name the label already carried. notesLocale also moves out of the notes into a shared figures locale, and partToolTip follows. Tests should check that Copy value yields the design's string for the echo slot and for each output slot, that it is disabled for a blank value or a section not yet shown, and that a label's accessible name stays "caption + value" after repeated updates.